Several source files each keep their own private copy of a "replace every occurrence" text helper, and the copies differ in edge cases; an empty search text can even loop forever. I want one shared, documented replace-all behaviour that every caller relies on.

The copy here builds a new string. It searches for aFrom starting at pos, appends the gap before each hit followed by aTo, then moves pos to the end of the match. With an empty aFrom, find returns pos itself, so pos never advances and the loop never ends. Other files carry in-place variants that resume searching after the inserted aTo, plus near-duplicate lower-casing helpers. Patching each copy would leave them free to drift apart again, so I delete this one and rely on the shared ReplaceAll declared beside the other text helpers. That version returns the text unchanged when aFrom is empty and does not search the replacement again.

Whatever calls ReplaceAll in this file must now see the shared declaration, so I still need to check that the text helpers header is included here. A test should pin down four things: an empty aFrom returns the input unchanged, a replacement that contains aFrom (such as "a" to "aa") is not rescanned, adjacent matches are all replaced, and text with no match comes back intact.